The same "run a query and collect every row into a list" loop is written out more than once: a local helper in the search screens, and again inline in the closed-shift query. Each copy runs the query, returns nothing on failure, and otherwise gathers each record. We want one shared way to read all rows of a query through the database object, so screens stop duplicating the loop and future lists can reuse it. Behaviour must stay the same.

Today the search file has a file-local `le` that takes a `Banco`, calls `consulta`, returns `std::nullopt` if the query fails, and otherwise appends each `q->record()` to a `QList<QSqlRecord>`. `BuscaFuncionarios::abre` and `BuscaServicos::carrega` use it. `turnos_fechados` repeats the same loop inline. Since every copy only needs `consulta`, the natural home is `Banco` itself. I'll make it a const member next to `consulta` and `executa`, with the same default arguments and error out-parameter. It will be marked as meant for the small lists a screen shows, because it reads everything into memory. The header then needs `<QSqlRecord>`.

I prefer this to keeping a free function in some shared utility header. It matches how `executa` already wraps `consulta`, and callers already hold a `Banco`. The call sites change only in spelling: the optional is still empty on error, so the `linhas ? ordenados(...) : QList<QSqlRecord>()` handling and `has_value()` returns behave as before. `turnos_fechados` can simply return the result. Other places probably loop the same way and are worth a look. A test should pin down three cases: a failing query gives nullopt and fills `erro`, a query with no rows gives an empty list rather than nullopt, and the rows come back in query order.